Journal compaction replaces the states file with its own hand-written routine: a temporary file beside the target, permissions, write, flush, close, rename, folder sync, plus its own sweep for what killed replacements left behind. That duplicates file-replacement work the host layer should own, and its leftover check counts any user file that merely looks like `.replacement-` plus six letters or digits as junk. Compaction should replace its file through the host layer's shared replacement. Only names that the host itself would have made should be cleaned up. The tests should not hard-code the temporary name format.

Right now `replaceFile` does everything itself. It calls `removeLeftoversOf`, which lists the folder and unlinks any file named as the target plus `.replacement-` plus exactly six ASCII letters or digits. It then builds a `mkstemp` template from the same mark and applies `fchmod`, `host::writeAll`, `fsync`, `close` and `rename`. It tracks the first failing step and errno, unlinks the temporary file on failure and reports through `writeFailed`. Finally it calls the local `syncFolderOf`, which opens the parent folder with `O_DIRECTORY` and fsyncs it. All of this is generic POSIX file work sitting in OLAP code, and the leftover rule is only as strict as "six made-up characters". A user's own `shop.json.states.replacement-a1B2c3` would be deleted.

I want this file to describe what it replaces and why, and leave the how to the host layer. `host::FileReplacement` gives me open, write, flush and putInPlace, each returning an error number. `host::removeReplacementLeftovers` and `host::syncFolderOf` take the native path as a `std::string`. So I encode the path once with `host::encodeNativeName(...).toStdString()` and sweep leftovers before opening. A small `check` lambda turns any nonzero error into `writeFailed` with the same step texts as today: "cannot create a new file beside it", "cannot write the new file", "cannot flush the new file" and "cannot rename the new file over it". The error messages users see keep their wording. The separate permission and close step texts go away. The permissions travel in the open options as `{permissions, false}`. I still need to confirm what the second field means and that false is right here. I keep the local `syncFolderOf` as a thin forward to the host one, since other code in this file probably still calls it. Once `removeLeftoversOf`, the mark constant and the `host::writeAll` call are gone, the `<algorithm>` and WriteAll includes are no longer needed.

I could have kept the local routine and only tightened its name check. But then the naming scheme would live in two places, and the leftover sweep would have to know the host's template exactly. The point is that the code that picks the temporary name is the only code that judges whether a name is its own.

Some edge cases need a look in the host code before I rely on it. `writeFailed` probably throws, so the temporary file is only cleaned up if `FileReplacement`'s destructor unlinks a file that never got renamed. The old path unlinked it explicitly. I also need to know whether `putInPlace` fsyncs the folder after the rename, as the old code did, because I no longer call `syncFolderOf` after it. The close error used to be reported on its own. Now it has to surface through flush or putInPlace, or it is lost. Path encoding is unchanged, since both routes go through `encodeNativeName`.

The upkeep test currently writes fixed names such as `shop.json.states.replacement-a1B2c3` and expects them removed. That bakes in the old format. The test should instead run up to the compaction under `FilesMade` and take the one new name the compaction created as the leftover.

Near-misses must survive the next compaction: the user's `.backup` and `.old` files, `replacement-backup`, the old-style `replacement-a1B2c3`, the leftover with its last character changed, the leftover minus its first character, the leftover with an extra `x`, and the same name for `other` instead of `shop`. The exact leftover must be removed, and the Time dimension's state must still read back as processed.